The snapshot tool writes its rendered screen to a PNG through its own hand-rolled libpng code. That code calls png.h directly, with its own setjmp error handling and its own ARGB-to-RGBA byte shuffling. The image codec library already writes PNGs, so the tool keeps a second PNG writer that can drift from the library's. The snapshot should be written through the same PNG path the rest of the project uses. The output (an RGBA PNG at the screen's pixel size) and the error message on failure should stay as they are.

Today main renders into a MemoryImage called screen, draws a white border on the outermost rows and columns, and then calls a local WritePng. That function opens the file with fopen, sets up a libpng write struct and recovers from errors through setjmp. It writes 8-bit RGBA rows by taking bytes from each uint32_t pixel: red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, alpha from 24 to 31. It returns whether fclose succeeded. None of this is specific to the snapshot tool. It is a second PNG encoder that ties this file to png.h and to libpng's longjmp rules.

I want to add a small helper to the codec library instead, WriteMemoryImagePNG(MemoryImage&, const std::string&). It returns false when GetBits() is null. Otherwise it wraps the pixels in a codec Image through Image::ImageFromBits, passing false so the view only borrows the buffer and the MemoryImage keeps ownership. It then calls the existing WritePNGImage. I prefer this to moving WritePng as it stands into the library, because it reuses the encoder the library already trusts. The header only needs <string> and a forward declaration of MemoryImage. The snapshot file then drops png.h, includes the transfer header, and passes output, a const char*, which converts to std::string. The stderr message and the return of 1 stay the same.

What I still need to check is that ImageFromBits with false really does not free or copy-and-reorder the buffer. I also need to confirm that WritePNGImage reads the same byte order the old loop assumed, so colours and alpha come out unchanged. A test should write a small MemoryImage with distinct per-channel values, including partial alpha, and read it back. It should check the width and height, the RGBA values, and that the border pixels survive. It should also check that a path that cannot be written makes the function return false.